Rank lookups that go wrong are often shown as if the player simply has no data. When the query service returns an error page such as a 503, when the reply breaks off partway, when the host name does not resolve, or when the query is called off, the user gets the empty result or a generic "cannot connect" notice. I want each of these endings to get its own clear notice, with the HTTP code shown for service errors. Values that did arrive should still be shown. Records should also say which HTTP status came back and whether any rank field was found.

Today ReadRankReply takes the reply, the raw header text and two flags, bodyCut and timedOut. Those give four outcomes. The deadline wins, then the size limit. After that, anything ReplyArrived accepts counts as kAnswered: a status line, or a non-empty body. Everything else is kUnreachable. So a 404 or 503 page is "answered" with empty values, and RankLookupMessage shows kEmptyMessage, which reads like a player with no data. A reply that broke off, a host that did not resolve, a transport that went silent and a cancelled query all fall into the same few buckets.

The cause is that the function sees only two booleans and a yes/no on whether a reply arrived. WebAccess already reports how the exchange ended as a WebEnding. So I will bundle bodyCut, timedOut, a new cancelled flag and that ending into one RankExchange argument, instead of adding more positional bools. I also need the actual status code, not just whether a status line exists. So ReplyStatus parses the leading line into an int, 0 when there isn't one. ReplyArrived becomes that code being non-zero or the body being non-empty. The parsing rules stay as before: "HTTP/" at the start, a space, then three digits. That means "HTTP/1.1 20" and "HTTP/1.1 2x0" give 0, and so does a status line that isn't first.

To tell an error page from a failing service's page that still carries the table, I need to know whether any field's marker is present. HoldsAnyField checks for any marker followed by its line end, matching case-insensitively, so "<TD>最近登录</TD>\r\n" counts. With that, the rules work out like this. A code of 400 or above with no markers gives kHttpError. A 500 page that holds the table stays kAnswered with its values. A 302 that is not followed is kAnswered with nothing found. A broken-off reply is kAnswered if some values made it through, such as only the tier when the cut falls inside the second value. Otherwise it is kIncomplete, even when only part of the headers arrived. A broken-off 503 still reads as kHttpError. kSilent maps to kTimedOut, and kHostNotFound gets its own status. The order of the checks matters: deadline first, then cancellation, then the size limit.

RankLookup gains httpStatus and found. found is an optional<bool>: empty when no reply was taken in, meaning no answer, too large, timed out by the deadline or called off. A silent transport after the headers still yields found=false with 200, because a reply was taken in. RankStatusMessage has to take the whole lookup rather than the status, since the kHttpError notice embeds the code, as in "查询服务器出错（HTTP 503），请稍后再试。". An answered lookup still gives "".

Other places must follow. The header's enum and comments, the fuzzer's reference model (it needs option bits for cancellation and the ending, plus its own marker scan), and the record code, whose JSON now carries http_status, found and an error code. Callers of RankStatusMessage and ReadRankReply probably need a look too.

Tests should pin down the following. ReplyStatus on blank, empty, truncated and malformed header text, with ReplyArrived agreeing with it. A body alone still counting as arrived. HoldsAnyField's need for the line end. A table of ReadRankReply cases checking status, values, httpStatus and found for each ending, including the precedence cases. Every notice text, each through both RankLookupMessage and RankStatusMessage. Finally, that a 500 page holding values still renders the full six-line message.